The layout test only checks captions in the composite window font as the windows get it here. A machine may end up with just one of the font's installed faces, and a caption that fits in the mix can be clipped or overlap a neighbour in a single face. The overlap check is also too narrow: it looks only at siblings in the same parent, so a label can run under an edit in another panel unnoticed. Labels with a full-width colon are measured by ink, not advance, so they get too little room. The test should catch all of these.

Today the test shows the main window and each settings dialog once, in whatever font the windows get, and runs Clipped over them. Clipped measures each label with the bounding rectangle of its text, a push button with the horizontal advance plus 4, and a check box or radio button with its size hint. It then asks runsInto whether the drawn text overlaps another control. That check walks only the direct children of the label's own parent, and it compares geometries in the parent's coordinates.

The first gap is the font. The window font is probably a list of families, and Qt falls back through them glyph by glyph. The layouts pass against that mix, but a machine that has only one of the faces installed draws every caption in that face, and widths can differ enough to clip. So I want to run the same checks again with the window's font set to each installed face on its own. I build those faces from mv::WindowFont(12).families(), skip any family QFontDatabase doesn't have, and set the pixel size to 12. If none is installed, the test should fail outright instead of passing vacuously. I call setFont on the window or dialog and re-run Clipped, so font propagation gives the children the face. I tag each failure with the family name so it shows which face broke.

The second gap is measurement. The bounding rectangle gives the ink, which was chosen for the bold italic logo whose slant reaches past the advance. For a full-width colon the ink sits mid-cell, so the ink width understates the cell the label actually needs. The correct need is the larger of the advance and the ink's right edge plus one, measured from the origin. I put that in a small helper and use it for labels and also for push buttons, which until now used the advance only.

The third gap is scope. A label in one panel can run into an edit in a neighbouring panel, and the sibling-only loop misses that. So runsInto walks every descendant of the window, and every rectangle is mapped into window coordinates through mapTo. Widening the search brings in noise. Qt's internal children start with "qt_", and unnamed helper widgets have nothing to report, so I skip both. I also skip ancestors and descendants of the widget being checked, since a panel always contains its own labels, and a check box's inner parts belong to it. I keep the existing exclusions: the widget itself, invisible widgets, other labels, and separate windows. The containment test stays as it was, so text lying wholly inside another control's rectangle is not flagged. The label's area, used to find where right-aligned and centred text starts, must also be in window coordinates, and so must the check box origin, so that both sides of the comparison agree.

There are edge cases to watch. Because setFont on the top-level cascades, it could override a font a widget set for itself, such as the logo's bold italic. Qt resolves only the attributes the widget didn't set, so the family changes but the style stays, which is what I want. Dialogs are checked per face before reject, after the language file is applied on show.

The test should then pin down three things. Every caption fits and stays clear of its neighbours, anywhere in the window. It does so in the composite font and in each installed face alone. And it holds in English and with the shipped language file. The header comment needs updating to say this.